The same competing-clocks step of the coalescent, a migration clock plus one coalescence clock per active deme with the smallest waiting time winning, is written out separately in the first-tree loop, the frequency-spectrum genealogy builder and the continuous-time engine without recombination, each with its own copy of the log-uniform waiting-time helper and its own enum for the winning clock. These copies can drift apart and produce different genealogies from the same seed. The step should be drawn one way for all these loops, with identical results and random-number consumption to today.

In the first-tree loop, each iteration calls a file-local drawClocks. It draws the migration clock first, when dc.isMigration is set and dc.totMigrProbaCT is positive, as a clamped log-uniform divided by that total rate. It then walks the active demes in list order, skipping any with fewer than two lineages. Each remaining deme gets one draw, turned into a waiting time either as invNChoose2[k] times sizeCT for constant-size demes or through growingCoalescenceWait, which may reject and skip the deme. A clock wins only when it is strictly smaller, so ties go to the earlier clock. The result comes back as a local Clock enum, dtMin and a chosen deme pointer. The loop then compares t + dtMin with the next event time, applies due events or advances t and fires a migration or coalescence.

The frequency builder and the engine's drawClocksCT repeat almost exactly this, each with its own logUniformDraw clamp and its own enum. The one real variation is that the frequency builder treats every deme as constant size when growth is off. Three copies of code that decides the order of random draws is the problem. Any drift in draw order, clamping or tie-breaking between them would quietly change simulated trees.

I am moving the drawing into one shared drawCompetingClocks, declared in coalescent/competingClocks.h. Its result type, TCompetingClocks, lives next to TDeme, with dtMin defaulting to MAXFLOAT, kind None and chosen null. The lineage-side inputs are passed as a TLineageClocks holding the current time and a flag that, I take it, forces constant-size waits. Here that flag is false, since this loop always honours growth. The migration rate is passed separately as dc.totMigrProbaCT, probably so that callers with other rates can reuse it. I prefer this to making drawClocksCT a public member and calling it from here. That member is tied to the engine's own struct, and it could not express the frequency builder's no-growth case. A free function with those inputs fits all three callers. In this file the private helper, the Clock enum and the clamp go away, and the loop reads c.dtMin, c.kind and c.chosen. The event check, the size adjustment before a coalescence and the spectrumOps choice between implementCoalEventCTForFreqData and implementCoalEventCT stay as they are.

The edge cases are the ones the old code already handles. A deme whose growing wait is rejected must consume its draw and then be skipped, without resetting the minimum. The clamp must keep non-positive log-uniforms so that coarse logarithm tables never give a negative wait. When neither clock is drawn, dtMin must stay at MAXFLOAT so that a pending event takes precedence. The shared function has to keep migration first, list order and strict comparison, or tie-breaking changes.

The header needs the new include. The other two callers and the engine's fireClockCT signature move to the shared type. A test should run this loop, the frequency builder with and without growth, and the no-recombination engine from fixed seeds, and check that the genealogies, times and final generator state match those from before the refactor. It should also cover a case with a rejected growing deme and one with no migration.